Loading CSV data currently works only from a file path. Other callers need to load CSV text they already hold in memory, with the file name still added to error messages when the data did come from a file. Column types should be guessed only from the first rows, as the desktop engine's text driver does, so a big file isn't scanned twice in full. A later cell that does not fit its column's type keeps its text.

Today loadCsvFile reads the file into a byte string, converts it to UTF-8, guesses the delimiter and then makes a first pass over every row to settle the column count, names and types. That pass is tied to the file path, and the encoding error embeds the file name. I'll move everything after reading the file into a new loadCsvBytes that takes the bytes by value, sets a plain encoding message, and does the work. loadCsvFile becomes a thin wrapper that reads the file, calls loadCsvBytes, and on failure appends the file name in parentheses. That way every error from the bytes path still names the file, not only the encoding one.

For the type guess I'll cap the first pass at a fixed number of rows, kScanRows at 1000, counted with a scanned counter in the loop condition. The counter moves before blank rows are skipped, so blank rows count toward the limit. A header row counts too. The insert pass must keep a cell's text when it doesn't fit its column's guessed type, and I still need to confirm that rows past the scan window with more fields than the guessed column count are handled. Tests should check that in-memory loading works, that the file name suffix appears on errors, and that a non-numeric value after row 1000 in a numeric-looking column is kept as text.